When something inside the metrics benchmark throws, the exception escapes main, so the process dies with no readable message. It should instead print a short message naming the benchmark and the exception's text, then exit with status 1. That makes failures diagnosable in scripts.

Right now main does everything itself: it parses the frame and repetition counts with std::atoi, runs the FFmpeg and in-house measurements, prints the rows, and returns 0. Nothing catches exceptions. Any std::exception thrown along the way, whether from decoding, from a standard container or from a helper, leaves main and reaches std::terminate. The user gets an abort and no clear reason.

I could wrap the existing body of main in a try block where it stands. It reads better to move that body into its own function, Measure, inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception and prints "qnm-metrics-bench: " with e.what() to stderr before returning 1. A successful run behaves as before and still returns 0. Non-std exceptions are still uncaught. I also reserve the vector in Median's helper, since its final size is known. A check worth having: a run that forces a throw should exit with 1 and print the prefixed message.